Stores into tables (store commands 2 and 8) are now a large part of a busy tick's cost. A store into a number-list table with one number fills up to 65,536 points, and a busy tick may run 625 of them, often over the same points again and again. Within one tick or input run, each stored point should be written only once. Lookups later in the same run must still see every store at once, and whatever runs outside the engine walk (editor, saving, generators, copy and paste) must see exactly the values that immediate writes would have left.

Today `StoreIntoTable` clamps the position, works out `start` and `end`, and writes `value` straight into `t->tabValues`. It uses a loop that puts four floats at a time from one vector register, because a plain loop is left scalar at -O2. That made the old 512-point store cheap enough. A number-list table with few numbers is different: `count` becomes `kTablePoints / tabNumberCount`, so one number means a fill of up to 65,536 points. With hundreds of such stores in a tick, most of them overwrite points an earlier store in the same tick has just written. The vector loop only speeds each write up. The waste comes from writing the same points many times.

My plan is to defer the writes for the length of an engine run. While a run is open, a store becomes a pending fill on its table. Each table keeps its fills disjoint and sorted by point. A newer fill cuts away whatever it covers of older ones, keeping the parts of an old fill that lie on either side, so an inner store splits the fill it lands in. When the run ends, the fills are written out, and each stored point is written once. I move the vector loop into its own `WriteTablePoints` helper so the flush and the immediate path share it. Keeping only the last store per table would not be enough: stores land at different positions, and partial overlaps have to keep the older value outside the newer range.

Reads have to agree. The lookup in `ContinuePatchActivity` (change command 1) now goes through `ReadTablePoint`. It binary-searches the table's fills for the last one starting at or before the index, and returns that fill's value if the index is inside it, otherwise the stored point. Other places that read `tabValues` during a walk probably need the same treatment, and I still need to check them. The run itself is an RAII object, `TableStoreRun`, declared in the header alongside `FlushTableStores` and `ReadTablePoint`. `SrcProcessTask` and `SrcProcessInput` each create one after the `WalkGuard` succeeds. Its destructor runs before the guard's, so the fills are written out before a pause can let other readers in.

Several limits need handling. Each table holds at most `kMaxPendingFills` (128) fills. The scratch array in `AddFill` has two extra slots, because one split plus the fresh fill can add two. If the result would overflow, I write the existing fills out and keep only the fresh fill, which is correct because it is the newest. If more than `kMaxTables` tables are touched, a table with no pending entry is written at once, and that is consistent because it has nothing pending. An empty range returns early.

Threading is the other limit. The open flag is `thread_local`, so a pipeline run on any other thread, such as tests or tools, writes immediately. The pending list itself is global and is touched only by the thread whose run is open. Outside any run, behaviour is exactly what it was.

Tests should pin down equivalence. In the pipeline tests, a sequence of stores and lookups inside one `TableStoreRun` must match a reference that writes every point at once. This covers lookups inside and outside a fill, the same range twice, a larger store covering a smaller one, splits, overlaps on both sides, and disjoint stores followed by one across them. The table must match after the run closes. In the tick tests, a store in a chain must be seen by a later hop and by a later line in the same tick, while a point before the stored range still reads the old value. The whole table must be written out after `SrcProcessTask`, and also after an input run from `SrcProcessInput`.